In Settings, Ctrl+Tab and Ctrl+Shift+Tab can land on tab slots that are hidden (Snippets and Account), so the user gets stuck on a page that has no visible tab. Keyboard cycling should behave like clicking: it should visit only the visible tabs, in order, wrapping at both ends, in either direction. The About tab now also holds a diagnostics section with its own link. The About tab's link check should keep covering only the tab's own links and should not fail because of that extra link.

SettingsView hides the Snippets and Account slots with setTabVisible(false), but QTabWidget's Ctrl+Tab handling probably just steps the current index by one and ignores visibility. Keyboard cycling therefore lands on those slots. I plan to catch this in a currentChanged handler. When the new index is visible, or negative, I record it in a new m_lastTab member. When it is hidden, I work out the direction from whether the index equals (m_lastTab + 1) % count. I then keep stepping that way, wrapping modulo count, until I reach a visible slot, and call setCurrentIndex on it. The loop stops if it comes back to the starting index, so it still ends if every slot is hidden. The nested currentChanged that setCurrentIndex fires lands on a visible tab and updates m_lastTab. I prefer this to overriding key handling on the tab widget, because it also covers any other path that steps into a hidden slot.

The test needs to pin down both directions and the wrap-around. It starts on General, presses Ctrl+Tab four times, then Ctrl+Shift+Tab four times, sending the keys to the current page, and records currentIndex after each press. The expected walk is Editor, Themes, About, General, then About, Themes, Editor, General. This proves the hidden slots between Themes and About are skipped in both directions and that General and About wrap into each other.

The About tab now contains a DiagnosticsSection that has its own link, so the existing links test would pick it up. I'll filter out any QLabel whose parent chain includes a DiagnosticsSection, found with qobject_cast. This means including its header in the test.